Three download outcomes are reported wrongly. When the server's answer stops at an informational (1xx) head, the file behind it can never be read, yet the download does not fail as a file the server sent that could not be read. Later downloads can also keep using the spoilt connection.

A compressed body that arrived whole but does not decode is reported as a connection problem and invites a retry that will bring the same bytes. It should be reported as an unreadable file.

An older download of the same file that is overtaken by a later one drops its copy but still reports success. It should fail, and its reason should say it was superseded.

In `didReceiveResponse` the code checks for a valid status, follows redirects, and rejects statuses that are not success. Nothing handles an answer that the network stack ended at an informational head. The other side of this work adds `ApplicationNetwork::endedAtInterimHead` to detect that case and `retireStackOf` to let a spoilt stack go. The text requests in `NorvikRequestSender` already use both. So before any redirect logic, I check for an interim head here, log the status, retire the stack and fail with `kUnreadableMessage`. Retiring only helps if the next caller gets a fresh stack. `network()` therefore stops building its own stack on a null pointer and hands its static `QPointer` to `ApplicationNetwork::shared`, the same way `NorvikRequestSender::network()` now does.

In `didFinishLoading`, a failed `m_decoder->finish()` always becomes `kUnreachableMessage` today. That is right only when the transfer itself may have been cut. I split the framing test out of `cameWhole` into `isChunked` and a new `framedWhole`. `framedWhole` is true when the body was chunked, or when a length was given and exactly met. If the body was framed whole and still does not decode, the server's file is simply broken, so I report `kUnreadableMessage`. If no length and no chunking framed the body, it ended with its connection, and a coded stream that stops short is the only sign of a cut. In that case the unreachable message stays. `cameWhole` keeps its meaning: an unknown length still counts as whole there, which is exactly why it cannot also serve as the framing test.

The superseding rule changes from a silent skip to a failure. When `landedAt().value(path)` is at least `m_number`, I log, call `didFail` with a new superseded message and return. Otherwise I commit, record the number, and only then hide the activity indicator. Until now the indicator was hidden before the landing check and the commit. I still need to check that `didFail` hides it on the failure paths, so nothing is left spinning. Because `landedAt` is keyed by path alone, the rule applies whichever service asked. If a later download failed or was cancelled, it never inserted its number, so an older one that ends afterwards still lands the file. That matches the header's description.

I considered deciding the interim-head case at finish only, but the text sender handles it at the head as well as at finish. Failing early stops us writing anything and frees the stack sooner. Whether `didFinishLoading` can still be reached for such a reply after `didFail` depends on how `didFail` tears down the connection, and that is worth a look.

Tests should cover these cases:
- A 1xx-ended answer fails with the unreadable reason, and the next download goes through a new stack.
- A gzip body with its Content-Length met but a truncated stream fails as unreadable; the same body with no length and no chunking fails as unreachable.
- Two downloads of one path where the later finishes first: the older one fails with the superseded reason and the file keeps the later content.
- An older download that ends after a later one failed lands its file.